Several source files each define their own file-local log-target constant under the same generic name, inside the same namespaces. When sources are compiled together in one translation unit, for example in a unity build, these definitions probably clash. Each file's log-target constant needs a name that cannot collide. Log output, including every target string, must stay exactly as it is.

This file defines kLogTarget as "qarno_mijia::client" in an anonymous namespace. It uses it in two places: the info log on the LAN path of read_properties, and the error log when queue_reports fails to send the PropertyReport event. Other files do the same. Two files in qarno::mijia::service each define a kLogTarget, and the HAP handlers each define one too. An anonymous namespace is unique per translation unit, not per file. So once files are merged into one unit, the repeated definitions probably conflict.

I could move a shared constant into a header. But the target strings are not the same in every file, and each file should keep its own. Turning off merged compilation for these files would only hide the problem. The smallest fix is to rename each constant after what its file does. Here that is kPropertyLogTarget, and the other files become kAreasLogTarget, kOnboardingLogTarget, kGetLogTarget and kPairSetupLogTarget. The string values stay the same, so log filtering keeps working. Every use in each file has to be renamed, or that file will not compile. The check is a build with sources merged, plus confirming the target strings are unchanged.